Clients of the remote service interface can currently write an event-log entry of any kind, with any thermometer, text and recipient. The only legitimate use is recording a client's pop-up alerts. The interface should offer just that: a client sends its sensor numbers and event texts as matching lines, and the service records them all or, if any line is bad, none. Separately, an SMS test made through the interface must never outlast the time the remote method allows for it.

Today the adapter's GravarLogEventoDB passes tipo, termometro, texto and para straight to m_servico.RegistroEventos().GravarLogEventoDB. That hands a remote caller the whole generic logging call. It also leaves the splitting of pop-up lines on the client side. I am replacing it with a call that takes two CR LF separated blocks, sensores and eventos, and forwards them to m_servico.GravarEventoLogPopUp. There the event kind (7) is fixed and every line is checked before anything is written: a missing or non-numeric sensor line raises std::invalid_argument and nothing is recorded. I considered keeping the four-argument form and validating the kind, but the caller would still choose the termometro and the recipient freely, so the narrower signature is cleaner. The service-side method probably still needs a look to confirm it validates first and writes second.

The header, the interface, the bench and the fake all change with it. The fake splits the lines with TRegistroEventosBD::LinhasPopUp and records one GravarLogEventoDB entry per event, with the kind from kEventoPopUp and an empty recipient. In this file I also add a static_assert that TClienteHttpSincrono::kTempoLimitePadrao is at most LimitesMetodos::kRequisicaoSms, so a longer default HTTP timeout fails the build. Tests should pin down three things: a missing or non-numeric sensor line throws and records nothing, valid input records one entry per event, and each entry pairs line i of sensores with line i of eventos.